Grouped queries over large inputs spend too much time on work that is repeated for every input row. The set of aggregate expressions is looked up anew on each row, and each group key goes through the general variant-to-integer conversion even when it already holds a plain integer. GROUP BY should do less per row, with the same groups and aggregate results as today.

Today TQLMAOGroupBy::Accumulate loops over AggregateExpressions() on every input row. That call yields a vector of expressions, so it is probably built fresh each time, which means an allocation and a walk per row for a list that does not change while the input is read. I will copy it once into a new member, accumulated_, at the start of DoFirst, before the slotted or unslotted reading begins. Accumulate then iterates that member. Because DoFirst refills it each time, re-executing the operator still picks up the current expressions. Keeping it as a member is simpler than passing it down through FillSlots and the other reading paths.

SlotOf currently maps a non-null key to slots_[key.GetAsLargeInt()], which runs the full conversion. I will first try ReadStoredInteger, which other aggregate code also uses to read an integer straight from the variant, and fall back to GetAsLargeInt when it declines. Null keys still go to nullSlot_. Non-integer keys such as floats or text keep the old conversion, so they land where they did before. One thing to verify is that ReadStoredInteger returns exactly what GetAsLargeInt would for every integer width it accepts. Otherwise a single group could split across two slots. Tests should check that grouped counts and sums are unchanged for integer keys of several widths, for null keys, and for non-integer keys. They should also run the same statement twice to cover re-execution.